When a flight download is cancelled (Escape in the download window, or Ctrl-C on the command line), the device keeps sending the flight. Those bytes stay on the serial line and arrive ahead of the reply to the next command, which then reads garbage. Only the case where the image overflows the receive buffer is cleaned up today. Whenever a transfer ends while the device may still be sending, the line should be emptied until it has been quiet for a short while, within a bounded time. The next command, such as zeroing the device, should then see only its own reply.

Today `DeviceProtocol::downloadFlight` calls `drainLine()` only when `length == SerialChannel::kReceiveCapacity`. That function sleeps `kPollInterval`, calls `m_channel.discardWaiting()`, and stops after `kDrainSilence` (300) of quiet, after `kDrainLimit` (2000) in total, or on `lineFailed()`. The cancel path leaves through `pollTransfer` returning true, then `closePort()` and return, so it never drains. That is why a cancelled transfer leaves the device's remaining bytes for the next command.

I could add a second `drainLine()` call on the cancel branch, but the need is about the line, not the protocol. Any close after a transfer that may still be running should empty the port. So I'm moving the drain into `SerialChannel`, with its own quiet and limit constants. I'm removing `drainLine`, `kDrainSilence` and `kDrainLimit` from the protocol side and `discardWaiting` from the channel, and `downloadFlight` just closes the port. The bounds stay as they are: quiet for a while, never longer than the limit, and out early if the line fails.

The tests need updating. In `WhatComesAfterAFullBufferIsDroppedBeforeTheNextCommand`, the expected sleep now ends with the channel's quiet time: the rest arrives 50 ms after the sixth poll. The reply to `zeroDevice` must still read "Vantorel wyzerowany". The overflow test only needs to show that the total time stays under 2000, with no wait for a marker that can't arrive. The zeroing check already lives in the other test. The window test's Escape case gets a range between the quiet time and the limit. `transferRunning()` must ignore the drain, so it also requires the cancel button to be visible. The end-to-end Ctrl-C bound grows to 3 seconds to allow up to two seconds of draining.